The map editor is getting two new drawing tools: one that paints a line of fields from the press to the release, and one that fills an ellipse inside the dragged frame. The resource generator still writes only the tool bar pictures 00 to 21, so these tools would have no button image. Each needs its own picture that says at a glance what it does, made the same way as the other tool bar images.

The generator builds each tool bar picture in `toolbarPicture(index)` with a switch over the index, and `main` saves indices 0 through 21 as two-digit PNG names under toolbar/. The header comment also gives 21 as the last picture. I add cases 22 and 23 after the existing ones, raise the loop bound to 23 and update the comment to match. The zero-padded name format already gives 22.png and 23.png, so naming needs no change. Whatever index the new tools give in their tool info (the rectangle tool gives 17) has to point at these pictures, which still needs a look.

For the line picture I want the image to match how the tool behaves. The line it paints moves in steps that each share an edge with the last field, not diagonal ones. So I draw a staircase of 3×3 fields in a blue, running from bottom left to top right, where each block touches the one before it along a side. The ellipse reuses the look of the framed tools: an antialiased oval with the shared `Outline` pen and a sand-coloured fill, on a half-pixel rectangle so the one-pixel rim stays crisp. It should stay clearly different from the rectangle picture. A check should confirm that the program writes both new files, that the exit code stays 0 when all saves succeed, and that both shapes sit fully inside the picture.